Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls are laid out differently. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be brought back to the formatter's output without changing any behaviour.

In WriteDictionary, the call answers->SetPrefixes(PrefixesOf(...), true) is wrapped by breaking right after the opening parenthesis and hanging PrefixesOf( on its own indented line. The formatter instead keeps PrefixesOf( on the first line and aligns its arguments under it, with true aligned under PrefixesOf. In the files that go with it, several single lines exceed the limit: the postings loop in the TPrefixAnswers constructor, the std::lower_bound call in AddStem, the flush condition in Write, and a condition in a test. A test table also packs two cases per line.

I want to reflow only and leave every token as it is. Reordering the lambda or extracting locals would read better, but it would mix real edits into a formatting pass. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode over these files should then produce no changes.